Opening the explorer window is slow when the store holds large folders. Before the window appears, every folder in the tree has its messages counted, including the one the list already shows, whose counts the list knows anyway. The same full count runs again whenever the folder tree is rebuilt. The window should come up right away and fill in the other folders' counts just after. The shown folder's counts should still be correct after a rebuild.

Right now FolderTreeModel::build ends by calling recount on every item when m_options.counts is set. That runs inside the constructor and inside refreshFolders, so ExplorerWindow waits on it before it is shown. It also counts the current folder, whose totals the message list already has. Meanwhile refreshNow and forEachSelected each loop over m_store.folders() to recount everything but m_folderId. The model should not decide when counting happens, because a large folder takes a moment. So I take counting out of build and give the model a recountAll that takes one folder id to skip. The window then chooses when to call it. In the constructor I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, so it runs once the event loop turns. If the window is destroyed first, the call should be dropped. The two hand-written loops become recountAll(m_folderId).

A rebuilt tree now starts with no counts. So when refreshFolders reports a change in folderListChanged, I call recountAll for the other folders and hand the current one its counts through setCounts from m_messageModel's rowCount and unreadCount. recountAll no longer looks at m_options.counts, so I still need to check whether recount honours that option by itself. A test should pin down two things. After startup and one pass of the event loop, non-current folders show their counts. After a folder-list change, the shown folder's bold count matches the list.